Two problems with carrier paging. First, WCTP message IDs for delivery receipts are built only from the current second and a per-run counter. Two runs in the same second, or another program on the same carrier account, can reuse an ID and mix up receipts. IDs must be unique across runs and programs. Second, when an SNPP page cannot go because of our own settings or certificate (for example, a pager ID containing a space), it should not be treated as a carrier refusal. The page should stay unsent, not be retried in this round, and go out once the settings are fixed.

In sendWctp, when receipts are on and no makeId_ hook is set, the ID is "tessly-" plus the UTC timestamp to the second plus ++idCounter_. The counter starts over each run, so a restart within the same second can repeat an ID, and a second installation on the same account can collide at any time. I'll keep the makeId_ hook for tests and add a third field from QRandomGenerator::system(), written as 8 zero-padded hex digits. A random part needs no shared state between programs, which a persisted counter would not cover. The ID gets longer, so the carrier's length limit on message IDs probably still needs a look.

In sendSnpp, every Permanent outcome goes to the same branch, which presumably records the page as refused by the carrier. Some permanent outcomes carry code 0, meaning no server reply decided them: the check failed locally, for a bad pager ID or an unusable certificate. Before the general Permanent branch, I'll handle Permanent with code 0 on its own. It sets the reason, shows "Unable to send message", logs the part as not sent with r.reason, and returns false without marking a refusal. The test rig needs its pager ID made configurable. A "555 1234" row should then expect no delivery, no refusal and zero SNPP sessions.